The engine code still lives in the old flat `vexatun` namespace, while the surrounding code already uses the `vexa::` hierarchy, as in `vexa::Status` and `vexa::Result`. Move the engine into `vexa::engine` so its names sit beside the rest of the project. Callers that name engine types, such as `DnsSettings` and `MakeDnsMapping`, must then qualify them the new way. Behaviour must not change.

Today `Engine::StartLocked` and `Engine::StopLocked`, the impairment wrapper, and the anonymous-namespace `LossyDevice` all sit in `namespace vexatun`. The tunnel network code spells engine types as `vexatun::DnsSettings` and calls `vexatun::MakeDnsMapping`. That leaves the engine as the odd namespace out next to `vexa::Status` and `vexa::Error`. I rename the namespace to `vexa::engine` with a nested namespace declaration rather than add a `vexatun` alias. An alias would keep the old spelling alive and leave two names for the same thing. Inside the engine, the existing `vexa::Status` qualifications still resolve from within `vexa::engine`, so they need no edit.

Every reference outside the engine has to move too. That covers `TunnelNetwork::EngineDnsSettings`, `PhysicalDns`, `SetDnsServers`, `BlockDns` and the `guardPlan` helper, plus the matching headers and any other callers, which I still need to grep for. While touching these files, I reflow the one-line `if`/`else` around `dns_mapping_` onto separate lines. I also join the impairment `if` onto one line and wrap the long `WrapWithImpairment` signature. These are formatting only. A clean build is the main check, and the existing engine and DNS tests should pass unchanged.